The bench's native-engine ceiling measures only a bare stdcall loop over the module's text routine. So the gap between the engine and the ceiling lumps together the runner's own call checks and the protocol overhead. The bench also needs a second ceiling: the text routine called the way the runner calls it, with every check made and the reply thrown away. With both, we can tell how much of the gap the checks themselves account for.

Right now TextLoop::start always sets options.runner to GAUGE_TEXT_LOOP_PATH. That program makes a plain stdcall call of the first gauge's text routine in its own loop, with the services as plain functions. I want start to launch a second loop program, built as GAUGE_CHECKED_LOOP_PATH. It makes each call through the runner's makeTextCall, with every check done, and writes the textDone reply to a scratch space rather than the channel. makeTextCall therefore gets a ReplySpace parameter that defaults to replySpace. The caller picks the program through a LoopCalls argument, plain or checked, and that argument is required, not defaulted, so every call site of start has to choose. Everything else in start stays as it is: loading, placement, the confiner and the kLoopBudget budget.

The kLooped reply's result bits are 0 from the checked loop, so a test should compare only the text. It should pin down that both loops produce the engine's first text, and that the checked row's ratios reflect real work. Another file puts the checked rate in its own row, and when it cannot be measured that row reads "not measured" rather than being left out.